The journal's sources sit in one flat folder, and that grows hard to navigate. The window, day, list, print and dialog sources are moving into subfolders by area. This test file still includes those headers by their bare names, so it has to follow the move and keep building.

This file includes PimWindowController.h, PimDateTextCell.h, PimDayContainerView.h, PimJournalExport.h, PimJournalWindow.h and PimPageSetupDialog.h as if they all lived at the include root. The other sources now name them with a subfolder: window/, list/, day/ and print/. The matching test file and the window controller sources already include them as window/PimWindowController.h, list/PimDayContainerView.h, day/PimDayView.h and so on. I could add every subfolder to the include path instead. That would keep the bare names working, but it hides which area a header belongs to and risks name clashes later. So I write the prefixed paths here too.

Headers that stay at the root, such as DateEntryList.h, JournalAppFixture.h, JournalState.h, PimFields.h, PimPrefController.h and PimViewModes.h, keep their bare names. The prefixed ones sort after them alphabetically. The build files probably still need a look, so that the tests find the moved sources. The test's behaviour does not change. The proof will be that the file compiles and its existing cases still pass.